The sources and tests do not follow one consistent layout. Template heads sit on their own line. Trailing comments are preceded by two spaces. Braced initializer lists have no inner padding. Long constructor initializer lists are crammed onto one line. The whole codebase should be brought to one uniform style so that reviews show real changes and not spacing noise.

Right now the DOA tests, the TEXT and DPKB tests and the header holding VALLOC and DOA mix layout habits. In places `template <class T>` stands on a line above the function or class. Closing comments like `}  // namespace` use two spaces. Brace lists are written `{0, 1, 2}` without inner spaces. The DOA constructor packs all four member initializers onto one long line. Nothing is wrong with the behaviour, but every edit risks reflowing unrelated lines, which clutters reviews.

I will apply one formatting style everywhere and not hand-tune individual files, because partial fixes would drift again. The rules are: template heads joined to their declaration, one space before trailing comments, padded braced initializers, and constructor initializer lists broken one member per line with leading commas. This must stay purely whitespace. Test expectations, byte-string literals such as the record tables, and comments keep their exact content. No new test is needed; the existing suites should pass unchanged, which shows nothing but layout moved. Other source files probably need the same pass and still need a look.